A disabled command button is supposed to show its caption greyed, and it does when the button sits directly on a form. The check only covers that case, though. A button placed inside a picture box or a frame, whose container has its own ForeColor set, is not checked. The container's text colour may reach the button and leave a disabled caption looking as dark as an enabled one. A user then cannot tell the button is off. Disabled buttons should look disabled wherever they sit, including after being enabled and disabled again.

Today the test builds a form with two buttons, one above the other, on the form itself. Both have a bold Arial caption of "MMMMMM" and a black ForeColor, and the second is disabled. It grabs an inner rectangle of each button, away from the frame, and takes the darkest grey there. The enabled one must be darker than 40 and the disabled one lighter than 80, and the second must turn dark again once enabled. That proves greying for a button parented to the form, and nothing else.

The case I worry about is a button whose parent is a container with its own text colour, a PictureBox or a Frame with ForeColor set to black. The container probably hands its foreground colour down to its child widgets. If it does that for every colour state, the button's disabled role gets black too and the caption stops looking greyed. I cannot tell that from the test alone, so the rendering side still needs a look. What I can do is make the test cover it, so a container that overrides the disabled colour fails visibly. Setting the containers' ForeColor to black is deliberate: black is the worst case, because it would fall well under the 80 threshold if it leaked into the disabled state.

I want one form holding all three placements rather than three near-copies of the test. Commande1 sits on the form, Commande2 in Image1 and Commande3 in Cadre1, each laid out so the caption area is unobstructed. I make the form taller to fit them. A table of cases with a member pointer to each button, under SCOPED_TRACE, keeps failures readable: the message says "in a frame" rather than just a line number. The grab-and-crop moves into a helper, darkestOfCaption, so every check measures the same 140 by 20 region at offset 10,10.

Two edge cases matter. First, every button now starts disabled at construction, before the form is shown. So the disabled look must hold from load time, not only after a runtime toggle. Second, each button goes disabled, then enabled, then disabled again, with the darkness checked each time. A colour fix that only ran once, or that enabling undid for good, would pass a single check but fail the return to disabled. The enabled check must still come out darker than 40. That guards against a fix that greys everything inside containers regardless of state.

The test needs nothing new from the harness beyond what it already uses: load, show, grab and the two thresholds. Whatever change makes containers respect the disabled state belongs in the control code, not here. The test should pin down three things for each placement: greyed while off, dark while on, and greyed again when switched off.